When I press Re-analyse in the System Data pane, the old result goes away as it should. The trouble is that the header's status words and title go with it, so while the new analysis runs the header falls back to the text for no result at all. The same happens after I press Stop. The header should keep saying what the last finished analysis found until a new result arrives, and it should keep saying it after a stopped run. Separately, emptying the Trash from the pane should ask for confirmation first.

Right now the pane model works out its header words from the current result. Helpers such as totalOf and removableOf read an optional result and return zero when there is none. Re-analyse drops the result as soon as the run starts, so hasResult() turns false and statusLine() falls back to Rules::statusLine(false, 0), the "not analysed yet" wording. headerTitle probably behaves the same way. The user knows what the last analysis found, and the header throws that away for as long as the new scan runs. If Stop is pressed, it stays thrown away.

The fix I want is for the model to remember the last result's figures. Every time a result is set or edited, resultEdited records a Figures pair of total and removable, and it does this only when a result is present. The header texts then read from those saved figures instead of the live result. Clearing the result at the start of a run does not touch the saved figures, so the words hold. I move totalOf and removableOf up to the state section so resultEdited can use them. The other way would be to hold on to the whole old result during a run, but that conflicts with content() and hasResult(). Those have to show Analysing and no result, and the row list must not offer deletions from stale data. Keeping two numbers avoids all of that. I still need to check that every path that installs a result goes through resultEdited, or else the figures could fall behind.

Edge cases. Before any analysis, the figures must still give the not-analysed words, so the first check in the test confirms statusLine(false, 0). After a second, larger run, the words must update to the new total. After a Stop, nothing new arrives, so the earlier words stay. The gated fake analysis that was stopped must still end in runDropped rather than a late result overwriting the figures.

The test reanalyseKeepsTheLastWords covers this. A first fake analysis finds 2,000 bytes, and I record the header title and words. A second analysis is held by a gate while I check four things: the result is gone, content is Analysing, progress reaches 0.47, and the title and words are unchanged. When the gate opens, the words show 7,000. A third gated run is started and then stopped right away, the words still show 7,000, and opening its gate yields runDropped.

The Trash side is a separate change. The emptyTrash button now opens a question dialog, so the end-to-end test has to record the Trash contents first. It then checks that clicking emptyTrash shows confirmEmptyTrash with the files still there, clicks confirm, and only then waits for "The space is back."